When an upgrade drops a certificate, or an uninstall runs, the certificates the install added to Windows system stores are left in place. The installer only notes that it left them. They should be removed like other dropped items. The removal has to be journaled, so a rollback puts each certificate back.

Today the record-removal code calls LeaveCertificates for the certificates an install recorded. That function only writes a note per certificate ("a single certificate is not removed by the installer") and never touches the store. I am declaring a header-level RemoveCertificateByHash that takes the store location, the store name and the SHA-1 hash. It opens the store the same way an undo record would, so the journal and the removal agree on which store is meant. Each matching certificate goes through SaveCertificateBeforeDelete before it is deleted. That save is what makes a rollback restore it. I reuse the existing save path instead of writing a separate undo, because the saved record already carries the whole certificate.

Edge cases: a missing store or a missing certificate counts as success, since the goal is already met. A hash that is not SHA-1 length is ERR_BAD_DATA, and so is an unknown location. The search loops, so duplicate matches are removed too. The store is committed only if something was actually deleted. The caller becomes RemoveCertificates, which fails on the first error and returns it. Tests should pin several things down: a certificate gets removed, a rollback restores it, a missing store returns 0, and a bad hash length returns ERR_BAD_DATA.